The simulator's command line can delay every answer by a fixed time, but it cannot make only some answers late. It also has no way to put stray bytes on the line between answers. Both happen with real instruments, and the client should survive them without closing the port. The simulator program should let a user make only every Nth answer late. It should also let a user send random bytes at a chosen rate, optionally stopping them after some time.

Right now main() reads --delay into faults.answerDelayMs, which pauses before every single answer. There is nothing on the command line to leave most answers prompt and make only some of them late, and nothing to inject line noise. The Faults struct now carries delayEvery, noiseBytesPerSecond and noiseForMs. The simulator core counts answers and sends noise in slices from its run loop. So this file only has to expose those fields through new QCommandLineOption entries and copy the parsed values into faults. I follow the existing pattern of parser.value(...).toInt() clamped with qMax. delayEvery gets a floor of 1, because the core takes a modulo by it and 1 means "every answer", which keeps the old --delay behaviour. Noise rate and duration get a floor of 0, where a rate of 0 means off and a duration of 0 means no end, matching the struct comment. Defaults are "1", "0" and "0" so that leaving the options out changes nothing.

The addOptions list is getting long, so I reflow it into wrapped rows. I name the options delay-every, noise and noise-for so they sit next to --delay and read naturally. The integration tests drive the simulator through Faults directly, not through this parser. They cover the behaviour itself: late answers on every Nth reply keep the port open, and a noise burst is followed by valid readings within a second. Here it is enough that the options parse and reach the same fields.